Enemies described in a level file are parsed but never come alive. They are not initialised, get no state machine, and are never added to the world, so they cannot fight sheep or show a fight cloud. Loaded enemies should be fully set up like any other character. Sheep death clouds should keep working as before, with the fight-cloud model loading done in a single place that enemies can share.

Today CSheep::CreateDeathCloud loads the cloud model inline. It reaches through CWoolrun::PeekInstance to the CModelManager, fetches GetFightCloudModel(kDeathCloudModel), replaces m_pDeathCloud with a new CModelReference, and runs Initialise and InitialiseCelShading. It logs each failure under the tag "CFightCloud::Initialise", which already suggests the code belongs with the fight cloud. Enemies now need their own fight cloud once CLevel::ParseEnemies initialises them, creates their state machine and adds them to the world. Copying this block a second time would be wrong. Instead I give CFightCloud a static LoadModel(model, CModelReference**) that does the lookup, the replacement and the initialisation, logging as it goes. CreateDeathCloud then just returns false when that call fails and goes on to set the position and add the cloud to the world. That lets CSheep drop its includes of CWoolrun and CModelManager. The helper must still delete any existing reference before creating a new one, and it must fail cleanly when there is no application or no model.

For tests, the enemy encounter fixture no longer needs to create state machines by hand. Simulation reports can carry per-enemy state, cell, facing and cloud fields such as time, active, ending and scale. The chunk trace marker for chunk 11 probably moves from CEnemy::Initialise to the fight-cloud particle emitter call, and that is worth checking.